The snapshot tests check refusals by hand, and every check repeats the same three steps. Each one asserts that a Result is not ok, searches its error message for the expected phrase, and prints the message if the phrase is missing. This happens for loads, for encodes and for saves, and the same pattern shows up in the version tests. The repetition makes the tests long, and it hides what each case expects. I want every refusal check in these tests to fit on one line: this result should be refused with a message that says this text.

Right now each refusal check in these snapshot tests is a block of three to five lines. The block calls ASSERT_FALSE on the result's ok(), then EXPECT_NE on error().find(text) against npos, then streams the error after it. Some cases reuse one mutable `refused` variable across several parse calls, and others use a separately named variable such as `loadRefused`. The expected phrase is the part worth reading, such as "promises 4294967295 folder records" or "Nothing was saved.", and it is lost among the plumbing.

The need is simply readability and consistency. I plan a small template function in the shared test-helpers header, next to read_file. It will take a `const Result<T>&` and the expected text. It asserts that the result is not ok, with a failure note naming the text that was expected, and it then checks the error for the text, printing the full error on mismatch. I could write a custom gtest matcher or a macro instead. A matcher would need a printer for Result. A macro would keep ASSERT's early return in the calling test, but a plain function is simpler and easier to read.

The catch with a function is that ASSERT_FALSE inside it only returns from the helper, not from the test. That is fine here. If the result is ok, the helper returns before it calls error(), so it never touches an error that is not there. The test then goes on, but each check in these tests stands on its own. In the save test, the check that the old file is unchanged and that no stray file was left should still run anyway. For the two-phrase cases, such as "file record 1 of 2" together with "length 36", I keep the result in a const local and call the helper twice. If parsing wrongly succeeds, that reports the failure twice, which I can accept.

Because the helper takes a const reference, I can pass a temporary directly: `expect_refusal(parse(bytes), ...)` or `expect_refusal(encode_snapshot({}, ntfs_volume(), tooLong), ...)`. That lets me drop the reassigned `auto refused` variables. I need to check that `Result<T>` is a class template with the `ok()` and `error()` used here, that `error()` returns something with `find`, and that `save_snapshot` also returns a Result, so that T is deduced for every call site, including the encode and save ones.

The same pattern in the snapshot-version test, which checks "less than the 41 bytes", should switch over too, so both files read the same way. The header needs `<string>` available, which it probably already has.

No behaviour of the code under test changes, so there is no new test to write. What matters is that every message fragment stays exactly as it was, byte offsets and record numbers included, and that the surrounding setup is untouched: the byte pokes at 82 and 83, the computed firstFile offset with its ASSERT_EQ, and the directory-count check after the refused save. The tests must still fail when a refusal does not happen or its message drifts, and the helper's failure output should make it clear which of the two went wrong.